A save can today write an XML file that the game's own reader then refuses. Escaping can make text up to six times longer (a quote becomes "&quot;"), so a long text, a long attribute, a very large tree, or a file bigger than the reader of that file accepts is written without complaint. On the next start it fails to load, and the player's previous good file is already gone. A save should never replace a file with one the game cannot read back. It should keep the old file and log an error that says why.

Right now XmlWriteFile takes a tree and a path and passes XmlWriteText(root) straight to platform::ReplaceFileContents. The only failures it reports are an empty path and a file that cannot be written, which it logs as "Could not write the XML file". Nothing compares the bytes it is about to write with what XmlParseFile will accept later. The reader has its own limits: a maximum file size for each kind of file, plus the CXmlParser bounds on the number of elements and attributes, the length of a text and the length of a tag. A tree the game builds itself can pass any of these once it is escaped. The rename still succeeds, the old file is replaced, and the failure only shows up at the next load.

I want the writer to test the exact text it would write, and to test it against the reader rather than against limits I restate here. If I copied the numbers into the writer, the two sides would drift apart the first time someone changes a parser bound. So the check first compares the text size with maxBytes, which gives a clear message about bytes. Then it runs a CXmlParser over the text and returns GetStopReason(). An empty reason means the file would be read back. I run the parser under an unmetered CWorkScope so that checking our own output does not use up the work meter of whatever open is in progress.

To do this, XmlWriteFile needs a maxBytes parameter. It defaults to xml_max_file_bytes, so current callers keep working. XmlSaveToFile needs the same parameter so that a caller whose reader has a smaller limit can pass it on. I also want to split the function: one part that checks the text and logs the refusal, and one part that writes text without checking. Some callers probably have to touch the disk before they write, and those should be able to check first and then write. The editor's failed-save test will then expect the editor's own message about a folder instead of the generic write error. That caller still needs a look to confirm where its check happens. When a save is refused, the log has one line: "[ERROR] Not saved \"path\": the game could not read it back (reason); the file there is kept as it was". The file at that path is not touched.

There are some edge cases to think through. The indentation the writer puts around a text is counted as part of that text when it is read, so a text of quotes has to leave some room below max_xml_text_bytes to stay readable. Ampersands in an attribute grow five times and can push a tag past its limit. A tree with one attribute on every child counts twice per child against the parts limit. A small maxBytes has to refuse a file whose escaped "<" characters take it past that limit, even though the raw text is well under it.

The test should run through a table. One case is a text of quotes at the longest length that is still readable, which must be written and read back with the same content and the same number of children. The other cases must each be refused: quotes just past max_xml_text_bytes/6, 13108 ampersands in an attribute, max_xml_parts/2 children with one attribute each, and 100 "<" characters against a limit of 400 bytes. For every refused case the test checks three things: there is exactly one log line, it starts with the prefix, and it ends with the reader's own reason followed by the note that the file is kept.

The test also checks that the old file still holds its previous contents. Because the expected reasons come from the parser and from the size check, the test also fixes the wording of the parser's stop reasons for texts, tags and parts, and of the file-size message. That is intended, since the player sees that wording in the log.